Failed store writes are only logged when the caller remembers to wrap each save in its own warning helper. The shutdown path in Lifecycle does this by hand, and other callers may log nothing. Any failed atomic text-file write should leave a warning in the log whoever calls it, so callers with nobody to tell can simply ignore the result.

Today TextFile::writeAtomically returns a WriteResult straight from one of two places. One is the folder-creation failure message. The other is whatever DurableFile::replace reports. Nothing is logged here. WriteResult is [[nodiscard]], so Lifecycle routes every save through a local warnIfFailed that logs under lcCore. That duplicates work and depends on each caller remembering to do it. I'll build the result in one variable for both paths and emit qCWarning(lcPlatform) whenever !result.ok() before returning. The message text stays the same, so dialogs that show it still read the same.

Logging here, and not in DurableFile::replace, covers the mkpath failure too. Because the warning is now guaranteed, I'll drop [[nodiscard]] and note on WriteResult that failures are logged. I'll also remove warnIfFailed and its core Log include from Lifecycle so nothing is logged twice. Other callers that log the error themselves probably need a look for the same reason. A test should check that a failed write, for example to an uncreatable folder, returns a non-empty error and logs one warning, and that a successful write logs nothing.